Drawing text returns the place where the next text would start, but only as one packed integer built from the column and the row with the screen height. To carry on writing, callers must decode it by hand, which is easy to get wrong near the edges. Users need a simple way to get x and y back so a second draw continues exactly where the first ended.

Today the text drawing call returns a single int. The per-pixel reference test pins it as end.first * screenHeight + end.second, so the column and row are folded together with the screen's height. Nothing gives a caller the two numbers back. Each caller would have to divide and take the remainder with the current height, and that is exactly the kind of detail a user forgets. I'm adding an unpack function that returns a small position struct with x and y. I'm not changing the drawing call's return type, because existing callers and tests already compare the packed value. The unpacking probably has to use the screen height in force when it is called, so it only makes sense on the same screen that produced the value.

The tests need to pin two things. In the existing randomized reference test, the unpacked x and y must equal the expected end column and row. Separately, drawing "Hello," and then " easel" at the unpacked position must give the same return value and the same pixels as drawing "Hello, easel" in one go. I'll use starts at the origin, mid-screen, near the right edge (488,0 and 496,40) and near the bottom (480,492 and 0,495). Those cover the cases where the text wraps across either edge, which is where hand decoding would most likely go wrong.